When packing an installer, the terminal shows nothing while blocks compress, which can take minutes. Users can't tell whether pack is working or how far along it is. Pack should draw the same one-line progress bar the extraction uses, followed by the bytes read and written so far and the read rate. The bar should keep to the last line even while blocks are traced.

Today TerminalProgress only serves extraction. Its constructor takes a FILE*, and the bar advances through the ProgressSink callbacks that set a maximum and add deltas. The line it draws is the bar cells and a percentage, and it blanks BAR_CELLS + 10 columns before redrawing. The destructor only flushes stdout, so a bar whose owner never calls finish is left without its line ending. Pack compresses blocks on several threads, and what it knows is bytes: the total input size, and for each finished block how many bytes went in and how many came out. I'll reuse the class instead of writing a second bar. An optional bytes flag turns on the extra text after the percentage. set_total sets the maximum. add_block, called under the existing mutex, advances the position, adds to a written count and redraws.

The wider line needs a wider blanking width, or leftovers would stay on screen. I record a start time for the rate and guard against zero elapsed seconds. Position is clamped to the maximum in case a file grows. A finished_ flag lets the destructor end the line as a failure when pack throws midway. A test should check that the position never passes the total, and that an unfinished bar still ends its line. Pack's block trace should probably go through a helper that keeps to the bar's last-line rule instead of printing straight to stdout.